Two places duplicate the same sliding-window logic: recording a content process death and recording an engine stop. Each prunes old timestamps, appends the new one and counts the rest. This logic should live in one place, so both stay consistent and the window semantics cannot drift apart.

Today recordContentProcessDeath calls std::erase_if to drop any death where now minus the death is at least deathWindow. It then pushes now and compares deaths.size() against deathsBeforeGivingUp. recordEngineStop does the same with stopWindow and switches on stops.size(). The two copies are identical except for the window constant. I'll factor them into a shared helper, happenedWithin(times, now, window), in app/recent_times.h. It mutates the vector and returns the count including the new entry. The callers still own their vectors, and recordContentProcessDeath still clears deaths on giving up.

The helper has to keep the exact semantics. An entry exactly at the window edge is dropped, because the test is >=. The new entry is counted, and the pruning really mutates the vector in place rather than only counting. Otherwise later calls would see stale entries. Once the helper owns the erase_if, <algorithm> is probably not needed here any more. Tests should pin down the boundary at exactly deathWindow, that the count includes now, and that giveUp fires at the threshold and clears the vector.